ShowMessage is declared with the utility code but defined in the message form's source file. The utility module therefore depends on a form file for one of its own functions, and the setup only works because of a link-order assumption. It also assumes every caller reaches ShowMessage through a form. I want ShowMessage defined with the rest of the message-box utility, with unchanged behaviour, so any caller can use it.

Today MessageForm's source file holds both the form's message handling and ShowMessage itself. ShowMessage swaps the cursor to the arrow and keeps the old one. It fills the shared MessageRequest from Msg(): the text goes through FixLineBreaks, then icon, buttons, title, check flag, default button and quiet flag. It then loads a fresh messageForm through win::LoadFresh. If the form loaded, it makes the form topmost and shows it modally with no owner. Finally it copies MsgCheckState back into checkState, restores the cursor and returns MsgResult. The comment above it says this placement is safe only because the forms link after Util and outside callers such as the calculator launcher come through a form. That is a fragile arrangement. The header even has to point readers at the form file to find the definition.

I'll take ShowMessage out of the form file and define it next to its declaration. FixLineBreaks is then unused in the form file, so its TextUtil include goes. The header comment that points to the form file also goes. The new home still needs messageForm, win::LoadFresh and FixLineBreaks, so I need to check which headers expose the form instance there. The body should move verbatim, including the "not loaded" path, which still hands back checkState and MsgResult and restores the cursor. A test should pin the round trip: the returned result, the check state written back, and the cursor restored afterwards.